The dependence tree's sort setting and its label-editing mode are passed around as bare integers: 0/1/2 for Ascending/Descending/Not Sorted, and 0/1/2 for none/rename/correlation. Callers and tests compare against magic numbers that are easy to mix up. I want both expressed with named, type-checked values so that misuse fails to compile. The sort values stored in the settings file must stay the same.

Today TreeSortModeOfSetting and TreeSortSettingOfMode take and return a plain int. The setting is 0 for Ascending, 1 for Descending and 2 for Not Sorted, and only comments and bare literals record that. The panel's menu actions call OnDepSort(0/1/2) and mitDepRenameClick(1/2). DepTreeSort and DepEditMode are compared with literals. Nothing stops a tree sort mode (TreeSortDirectory etc.) from being passed where the setting is expected, and the two numberings do not match.

I'll use scoped enums. TDepTreeSort keeps explicit values 0, 1 and 2 because the settings file stores that number, so anything reading or writing it probably needs a cast that I still have to check. TDepEditMode gets None, Name and Correlation. Converting from the setting can switch over every enumerator and fall back to TreeSortDirectory after the switch. Converting from the mode keeps a default that maps to NotSorted. ApplySortSetting, OnDepSort, mitDepRenameClick, the menu's checked states and the tests all change type. A round-trip test over all three settings should pin the mapping down.